The record types for calendar events and address-book contacts have cryptic names, and some contact fields are misspelled or misleading (a middle-name field is called "LastName"). I want clear names across the import and CSV code, so it is easier to read, without changing any file format users rely on.

Today the import entry points in this header (ImportCalendarFile, ImportContactsFile, ImportEventsCsvFile, ImportContactsCsvFile) return ImportResult of Tevent or TAddress. The contact type's fields are Famile, FistName and LastName, where LastName actually holds the middle name or patronymic, as the CSV reader's column aliases show. I am renaming the types to Event and Contact, and the fields to Surname, FirstName and Patronymic. The declarations here have to match their definitions, the CSV reader and writer, and the command-line import handlers, including the explicit template arguments to AppendRecords. I am leaving the container names EventList and AddressList alone for now.

The CSV column titles "Famile", "FistName" and "LastName" written by DescribeContact stay as they are. So do the lowercase aliases ReadContactsCsv accepts, so files already exported still import. Only the variable famile becomes surname. The renames should not change what is written, but I still need to check that the stored streams do not depend on type names. A test should pin down that a CSV round trip of contacts keeps the same header and puts each name in the right field.